The texture-shape fuzzer spends far too long on some inputs. A flat texture may take a 520-texel long side. When a window spans every row of a texture resampled from the other long shape, one input takes many seconds under instrumentation. Shrink those shapes so each input finishes quickly while the long side still crosses two 128-column blocks and ends inside a third. Also tidy how the process-lifetime template home is kept alive.

Right now `shape_of` picks a flat shape from a table whose first two entries are 520×3 and 3×520. A window that covers every row of a texture resampled from the opposite long shape costs roughly the square of the long side times the number of resampling taps. Because of that square, 520 rows is slow under instrumentation and halving the side cuts the cost to about a quarter. I'm setting those two entries to 260. That is still past two 128-column blocks and part way into a third, so the block-edge paths keep getting exercised and nothing is lost by going smaller. I'll say this in a comment so nobody grows the shape again later. The 520-long entry in the `lines` table only takes one row, so it doesn't have this square cost and I'm leaving it. The other files keep the grain canvas bounded in the same spirit.

Separately, `templates()` currently leaks two heap objects, a `TempHome` and the vector, and has to use `(void)home` to quiet the unused warning. I'll put both into one leaked struct with `home` declared before `all`. Members are constructed in declaration order, so the home folder exists before `record_templates()` runs. It also stays alive for the whole process, which the templates depend on. A quick check would be whether a fuzz run over the earlier slow inputs finishes within the per-input timeout.